The automation query for answers only reports what the window has already stored. A driver that answers a question and asks right away may not see that answer yet, since the window stores it a little later. It also cannot see the answer sheet the way the student does. The reply should also carry the answer being given for the on-screen question, for question types that have one. While the sheet page is open, it should list each entry's question id, its displayed number and whether it shows as answered. End-to-end tests can then check what is on screen, not only what was saved.

Right now the answer query builds a "stored" value from what the window has saved and returns. The window saves the answer in progress on its own schedule, within about two seconds, so a driver that has just picked or typed something sees nothing new. To close that gap I will take the current question from GetCurQuestion and the current element from GetCurElement. If both exist, I report the question's id and the element's GetAnswer under "current". I skip types 3 to 7, which the sheet code treats as singing questions, and I also skip type 12. I am not sure what type 12 is, but it should not report an element answer here. A null question or element means no "current" key at all.

For the sheet I only build anything when GetPage is 6, the sheet page. I start at the control found by kIdSheetArea and walk the container tree recursively with a small std::function. At each UISheetElement I stop descending and record the id, the number button's text (empty if it has no number button) and a new ShowsAnswered accessor. Entries without a record are skipped. I read the entries the student actually sees instead of rebuilding the list from the exam data, because the point is to check the rendering. ShowsAnswered keeps the state captured when the sheet opened, so it reports what is displayed, not what is stored now. This needs the new accessor and member on the sheet element, plus includes for the element, question, button and ids headers.

A test should pin down three things. A freshly given choice answer shows up under "current" before storage catches up. A singing question yields no "current". With the sheet open, the entries come back in display order, with numbers and answered flags matching the screen.